Bulk node import is slower than it should be when large batches are imported. Mapping each row's key to a node goes through a node-based hash map, and every lookup or insert chases pointers across the heap. Both the duplicate-key check within a batch and the per-label key-to-node lookups should cost about one memory access per key. Key lookups must keep their exact results, and a shortage of memory must still be reported as an import error, not a crash.

Today LabelKeys holds its keys in a std::unordered_map<Value, NodeId, ValueHash>, and import_nodes builds a second unordered_map<Value, size_t> called rows_of to catch keys that appear twice in one batch. Each entry is its own heap node, so large imports spend their time on allocation and on cache misses. I plan to replace both maps with one open-addressed table nested in NodeKeys. It uses linear probing over a power-of-two vector of slots, and each slot stores the full hash beside the key and node. A Null key marks an empty slot, which works because key values are probably never null; that is worth a check. Value::hash leaves integers close to their raw value and the table indexes by the low bits, so I run the hash through a 64-bit bit-mixing finalizer before using it. A separate prefetch(hash) call lets a caller hint the slot for a key it will look up next.

reserve keeps the table at most half full, starting at 16 slots, and rehashes into a fresh vector. It returns false instead of throwing, and import_nodes reports that as out-of-memory. insert_or_assign assumes capacity has already been reserved; if it ever ran on an empty table it would compute a mask from size minus one, so every caller has to reserve first. rows_of now stores the row inside the NodeId, so the "appears twice (first in row …)" message has to read the row back out of it. Other code that iterated or queried `nodes` as an unordered_map needs to be checked. Tests should cover duplicate keys in one batch together with the reported first row, keys assigned to again across batches, growth that rehashes past 16 slots, and small integer keys that would cluster without the mixing.